Tests of the viewer dialog have no way to find out what a web view shows after the dialog driver has already looked at it. Some dialogs change their page later, for example a notice shown after the web process ends. Tests need to count the expected text and take a picture at that later point, the same way the driver's "render" step does.

The driver header declares scripted steps such as Dismiss and Optional, plus helpers like Click. Taking a web view's content currently happens only inside a "render" step. That step uses a RenderJob, which counts find strings and can write a snapshot, but only at the moment the driver looks. A test that ends the web process and waits for the notice page cannot reuse that path afterwards. I will declare a free function Render taking a wxWebView*, the find strings, an optional snapshot path, and a limit that defaults to 30 seconds. It returns a RenderedView. The header needs only a forward declaration of wxWebView.

The implementation starts a RenderJob and waits with WaitUntil. While waiting it yields the wx app and sleeps briefly, so the engine's answers can arrive. If the limit passes, it cancels the job and returns the partial result with the error set. It does not hang and does not throw. Tests should check both cases: the counts come back once the notice is loaded, and a view that never answers returns with the error set.